The prayer store's public interface does not match the rest of the Qt-based code. Its methods are capitalised (LoadDayRow, InsertMissingDays, ListCities, PrayerColumns and the rest), while DbSession and the other classes it works with use lowerCamelCase (select, execute, hasRows). Its header also includes its dependencies through an "app/" prefix and pulls PrayerTimes from a "today" header. The store should use lowerCamelCase names such as loadDayRow, insertMissingDays and prayerColumns, and include paths relative to the source root. That way callers and tests read consistently and do not depend on the old directory layout. Behaviour must not change.

Today PrayerStore declares its per-day methods (LoadDayRow, UpdateDayRow, AnyDayRows, InsertGeneratedDay, UpdateGeneratedDay, SelectDayRange, InsertEmptyDay, UpdateOnePrayer, InsertMissingDays), its city methods (ListCities, LoadCity, CityExists, DeleteCity, InsertCity) and the static PrayerColumns in PascalCase. The DbSession calls they make inside are lowerCamelCase. The header includes "app/db/datasource.h", "app/db/dbresult.h", "app/db/dbsession.h" and "prayer/todayprayertimes.h". So the store mixes two naming styles, and its include paths assume one particular root.

I want to rename every declared method to lowerCamelCase and switch the includes to "db/..." and "prayer/prayertimes.h". The comments, such as the note that UpdateOnePrayer only accepts Fajr, Zohor, Asr, Magreb, Isha or Jumma, stay as they are. I am not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency alive in the public header, and every caller is inside the project, so updating them all at once is cleaner. The file-local helpers in the implementation (ReadDayRow, ReadCity, Values) and LeadingDecimal follow the same rule. The comment that says the UpdateOnePrayer column comes from PrayerColumns() has to name prayerColumns().

There are some things I must not touch. The column strings "Fajr", "Zohor", "Asr", "Magreb", "Isha", "Jumma" are database column names, not identifiers, so they stay capitalised. The SQL statement texts also stay the same. PrayerTimes::Count and PrayerTimes::Index are type-level names and keep their form. The new include paths only resolve if the build's include directories point one level deeper than before, which probably means a build-file change. I also still need to confirm that PrayerTimes is actually declared in "prayer/prayertimes.h".

Callers need updating too. The test fixture currently calls m_source.createDatabase(). If database creation now lives outside DataSource, the fixture has to call a free createDatabase(m_source) and include the header that declares it. The test helpers Times and Range become times and range. Every call to db.store().InsertGeneratedDay, UpdateOnePrayer, CityExists, LoadCity and the rest changes to the new spelling. The fixture already has a member times(int day) next to the new free times(...). Inside the class an unqualified call would find the member first, so I need to check that none of the fixture's own methods call the free helper unqualified.

The existing tests are the right check, with only their spelling updated. The insertMissingDays cases should still report 366, 362 and 0 inserted rows, with days 1..366 present exactly once afterwards. A second insertEmptyDay for day 1 should still fail. updateOnePrayer should accept only names from prayerColumns() and leave other rows untouched. The city round trip should still insert, list, load and delete. If these pass unchanged apart from the names, the rename has kept behaviour the same.